The vectorized Black-Scholes fair-value loop is slower than it needs to be. Each vector runs a long chain of dependent steps (a log, divisions, two erfc evaluations), which leaves the processor's units idle. The batch loop can already overlap work between consecutive vectors for formulas that support it. Fair value should get that overlap as well, and its results must stay bit-identical to the current vector path and to the scalar fallback.

Today Fairvalue offers only scalar and the single-shot vector path: one vector goes from its inputs through d1, d2, two normal CDFs, the value formula and the degenerate-case select before the next vector starts. The batch loop now recognises a two-stage formula by the presence of finish<double>. It prepares vector i+1 before it finishes vector i, so the expensive first stage of one vector overlaps the erfc work of the previous one. The other formula that gained stages splits at its single erfc argument. Fair value has two erfc calls, so I split at both arguments. prepare computes sqrt(ttx), s, d1 and d2, picks ±d by the call mask, and applies normal_cdf_argument to each result. It carries call, the degenerate mask, fwd, strike and df forward in a Stage struct. finish applies normal_cdf_of_argument to both values, builds the Probabilities, calls value_from, and selects intrinsic_value where the option is degenerate. Splitting any later would leave the erfc chains inside one stage and defeat the overlap.

The composition has to reproduce of<V> exactly: the same d1_from_parts, the same ordering of negation and division, and the degenerate select applied last. NaN lanes still go to scalar through store_result. A test should compare the staged loop with of<V> bit for bit for calls, puts, degenerate ttx or vol, and counts that are below, equal to and not a multiple of the vector width.